The heat-up estimate is built around one reading every 1.5 s, the pace of a quick controller. The program really reads the temperature once per turn of its request cycle. A slow gateway or the demo's fast sauna clock spaces readings 6 s or more apart, and some readings get missed. At those spacings the smoothing probably rests on too few readings, or takes far longer to trust itself. I want the minutes-left estimate, the single "ready" notice and the recorded heat-up to hold up however the readings are spaced, evenly or unevenly, with some missed.

THeatUpSmoother fits its line to the readings of the last WINDOW_MINUTES (0.75), keeping at least MIN_READINGS (4). Settled() turns true at SETTLED_READINGS (20), or at MIN_READINGS once the window spans WINDOW_MINUTES. Both rules count readings, which only makes sense at 1.5 s spacing. At 12 s, 0.75 minutes holds about four readings, so the line and the noise estimate rest on very little. A fall could then be judged against a scatter that means nothing. At 1.5 s, twenty readings are 30 s. At 6 s the same twenty take two minutes, so the count rule comes late and the window-span rule probably decides instead. The count rule is not tied to how much time the readings actually cover.

I don't want to scale the counts by an estimated spacing. With uneven readings and occasional gaps of several missed turns, any single spacing figure is wrong part of the time. Instead every rule should go by the minutes the readings cover. The window stays 0.75 minutes when it holds FULL_READINGS (10), and otherwise reaches back up to MAX_WINDOW_MINUTES (2.5). Settled() becomes true once the readings cover SETTLED_MINUTES (0.5), each counting for the spacing to its neighbour, and are also either FULL_READINGS or span the full 2.5 minutes. That needs the smoother to keep the first and last reading times, and it moves Settled() out of line.

The edge cases are the very first readings, where the window cannot yet reach back. Another is a gap of four to seven spacings after missed readings, which must neither look like a fall nor stretch the window past its cap. At 1.5 s the behaviour should stay close to today's. The header comment on the session needs to describe the reaching-back window and say that rules go by minutes. The benchmark should also run at 6 s and with uneven polling, drawn from the seed, and take `--poll-ms N` to run only one spacing.

The test heats the noisy, lagging sauna once at each of four spacings: 1.5 s, 6 s, 12 s, and uneven 1 to 10 s with one turn in fifteen stretched by four to seven. It first asserts the true minutes left at minute 10 exceed 20. Then it pins down four things. At the first reading past minute 10 the state is HEATING, and the estimate is within max(20 %, 2 minutes) of the truth, the nothing-learned bound. Exactly one ready notice arrives. A record completes. The record's room is valid and plausible, with tau near 45 and asymptote near 130, and its rise from 40 to 70 is within 5 minutes of half the true heat-up time from minute 0. A fixed seed keeps the uneven case reproducible.